A sheet's cell store keeps a sorted list of its cells and a cached extent so that searches can read them without re-sorting. Nothing stops code from changing the cell map directly without clearing them, so they can outlive the change. The only guard compares the list's length with the map's size. That misses a change that keeps the count, such as removing one cell and adding another, and then searches can read handles the map has dropped. Every change to a sheet's cells must clear what is kept, so the next search, row extent or column extent reflects it.

Today `CellStore` is a plain struct with public `map`, `sorted` and `extent` members. The header says every insertion, replacement, removal or rebuild should go through `edit_cell_map`, which drops the kept sorted list and extent first. But `store.map` is open to anyone. Tests, benchmarks and possibly other code call `cell_map_insert(store.map, ...)` or `erase` on it directly. The only defence is in `sorted_cells`: when the list is ready, it throws `InternalFailure` if the list's size differs from the map's size.

That check catches only some stale lists. A replacement at an existing key, or a removal followed by an insertion, leaves the count unchanged. The list then hands out spans over handles that are no longer in the map, and the extent still describes cells that have gone. The real cause is that the rule lives in a comment, not in the type.

I could make the check stronger, for example with a generation counter compared on every read, or by checking keys. That adds work to the read path and still detects the mistake only after it has happened. Making the map private prevents the mistake instead. `CellStore` becomes a class with `map_`, `sorted_` and `extent_` as private members. A const `map()` serves reads, and `edit()` is the only mutable route: it forgets the list and extent, then returns the map. `kept_list()` and `kept_extent()` give `queries.cpp` read access to what it builds under the sheet's read lock. With that in place, the size check in `sorted_cells` no longer protects anything, so I remove it along with its throw. The free `edit_cell_map` goes away, and so does `cell_store_from_map`, since the explicit `CellStore(CellMap)` constructor already covers building a store from a map.

There are edge cases in `edit()`. The reference it returns is good for one run of changes with no read of the kept state in between. A caller that edits, searches and then edits again through the same reference would bring the problem back, so the comment has to say this. Assigning a whole new `CellStore` to a sheet's `cells` should leave no kept state, because the new store starts with nothing kept. A copied sheet must not reuse its source's list for its own later edits. Row and column deletion rebuild the map, and I expect them to go through `edit()` once they cannot reach the map any other way, but I still need to check each one.

Because the member is gone, the compiler will point out every place that needs changing. In `queries.cpp`, `store.sorted` becomes `kept_list()` in `kept_rows`, `kept_keys_are_positions`, `kept_cells_in_range` and `sorted_cells`, and `stored_cell` reads through `map()`. The benchmark fixtures fill the store through `edit()` and sort `map()`. The existing sorted-cell tests switch to `map()` for reads and `edit()` for `store_of`. Callers in the rest of the project will need the same treatment.

The test should go through every way the map can change, starting from a six-cell grid whose list and extent have already been built. The paths are: a new cell, a replaced cell, a removed cell, a removal plus an insertion with the count unchanged, deleted rows, deleted columns, a replaced store, and a new cell in a copied sheet. For each one, the test asserts that the list is no longer ready and that the extent has returned to `KeptExtent::kUnknown`. The list check is an ASSERT, not an EXPECT, because continuing with a stale list could read dropped handles. The test then checks that a full-range row search returns exactly the remaining coordinates, that `sorted_cells` matches the map sorted fresh, and that `sheet_max_row` and `sheet_max_column` match the remaining cells. A `PrintTo` and a name generator keep each case identifiable in failure output.